Keying lines that go through a colour-space conversion or a correction are slower than they need to be. Their mattes are always computed by the generic staged path, one stage loop at a time over the block, even when the line is a simple case: no sampling, no fade, no power, and a linear falloff or one that keeps its term. Plain lines already have a faster register-based matte computation for these cases. Staged lines of the same simple kind should get the same speed, with results that match the current ones, on builds with SSE2 enabled. Other builds should keep working as they do now.

Today KeyLine walks the line in blocks of kBlock pixels. When the line needs conversion it runs plan.forward into k.staged and points staged at those arrays. It then always calls Mattes(plan, staged, k), which fills k.matte through a series of stage loops. After that come Correct and AlphaOut. A separate plain path, PlainLine with its PlainPlan and a kernel table indexed by option bits, already computes the matte in registers through PlainMatte<Widest, kOptions>. Staged lines never use it, even when their matte is just as simple.

I want to reuse PlainMatte for staged blocks and leave Mattes in place for everything else. I'll add a small per-block kernel, PlainMattes<kOptions>. It loads Widest-width vectors from the three staged channels, calls PlainMatte, and stores the result into the matte. A static_assert checks that kBlock divides evenly by the vector width, because the loop has no tail and always covers the full block. That is fine: the staged arrays and k.matte are block-sized, so the lanes past count in a short final block are computed but not used. Those lanes hold whatever the staging left there, though. I still need to check that PlainMatte cannot trap on junk values, which is probably fine with non-signalling float arithmetic.

Selection has to match what PlainMatte actually supports. TakesPlainMattes accepts only lines without sampling, withFade, or power, and whose falloff is kFalloffLinear or one where FalloffKeepsTerm holds. For those lines PlainMattesFor builds the PlainPlan through MakePlainPlan and picks a kernel from a constexpr table of kPlainOptions entries. Every other line gets nullptr and goes through Mattes. The table strips kPlainMultiply from every entry's options, because the colour multiplication belongs to the output and not to the matte. That also keeps the set of instantiations small. I make the choice once per line, before the block loop, so the per-block cost is one pointer test.

Everything runs under __SSE2__, the same guard I assume the Widest plain path already uses, so non-SSE2 builds keep the unconditional Mattes call. The staged pointers are passed as const float* const[3], which matches how staged is used in KeyLine. I should check that MakePlainPlan does not assume the line is plain in some other way, such as a colour-space check. Here it only stands in for the matte parameters, and its options output drives the index.

A test should run staged lines through both paths and compare k.matte, or rather the final output, against Mattes across the accepted falloffs and each option bit. It should include a width that is not a multiple of kBlock to cover the tail block. It should also confirm that lines with sampling, fade, or power still take Mattes and produce unchanged results.